The distance and angle program has all the pieces for one central atom: the neighbour search, the sigma of a distance, the bond angle, and the listing and results writers. What it lacks is one job that runs them together. Each caller has to do that itself, and can get the order, the angle pairs or the refused-limits case wrong. Per phase, the limits should be checked once. A refusal should be reported on the listing and on the terminal, and then nothing more is done for that phase. Per central atom, the program should list every distance with its standard deviation and write its results record in search order. It should then list and record the angles between the close neighbours, with a notice when too many neighbours were found.

Today this file offers `search_neighbours`, which calls back once per neighbour it finds, and `printed_vector`. Around them sit `distance_sigma`, `bond_angle`, the `write_distance_line`/`write_angle_line` listing helpers and the `write_distance_record`/`write_angle_record` results writers. Nothing ties these into the per-atom job. The state that has to live across atoms has no home: the work covariance with its cell block, the listing table, the neighbours kept for angles, and whether the phase's limits were refused.

I'll hold that state in a `DistanceWork` carried through the phase. `start_distance_work` resets it and copies the controls. It builds the cell covariance into rows 1..6 of the work matrix once per phase, and stores the text from `check_search_limits` as the refusal. The phase has to be non-const there because `cell_covariance` writes the tied cell sigmas back into it. In the cubic and rhombohedral classes it now also ties c to a, so that distances the symmetry makes equal get the same sigma. That matters once the driver lists many such distances side by side. `write_refusal` prints the refusal on the listing. It prints it on the terminal only when that is a different unit, so the message does not appear twice.

For the per-atom work I only rebuild the atom rows of the work covariance. Rows 7..9 hold the central atom's x positions and rows 10..12 the neighbour's. For an angle, rows 10..12 hold the first neighbour and rows 13..15 the second. A small helper fills rows and columns 7..last symmetrically from `COVEL` of the stored positions. I prefer this to rebuilding the whole matrix, because rows 1..6 never change within a phase and refilling them per hit would be wasted work. Refilling up to row 12 for distances and row 15 for angles keeps the one matrix shared by both.

Inside the search callback the order is fixed. I compute the sigma first, and warn when the variance falls below `kNegativeVarianceLimit`. Then come the listing line and then the results record, so both come out in search order. A neighbour is kept for angles only when `hit.vec.d <= hit.limits.angle` and the kept store is not yet full. The full flag is also passed to the distance line, probably so the listing can mark lines whose neighbours no longer go into angles. After the search I write the neighbour notice if the store filled. If fewer than two neighbours were kept there are no angles, and the angle table is not started at all. Angles are taken over pairs m1 < m2 in kept order, and the results carry each neighbour's 16-bit code and cell code. A refused phase returns at once, so it produces no lines and no records.

The header needs the struct and the three declarations. This file also needs the results-file include for `ResultsFile`. The caller that loops over phases and atoms still needs a look, to call `start_distance_work` before the lattice block, `write_refusal` when a refusal is set, and `distances_and_angles` for each atom, counting from 1.

Tests should pin down several things. A refused phase writes only the refusal, once per distinct unit. Distance records come out in the order of the search callbacks. Angles appear only for neighbours within the angle limit, in m1 < m2 pair order, and none at all with a single kept neighbour. When the store overflows, the notice appears and no further neighbours are kept. A cubic case should show that two symmetry-equal distances get equal sigmas through the new tying.